When another user of a shared program folder replaces "ps6tmp" with a link to some other folder, the analysis exports such as dllPKAUC, dllQLINREG and dllCFIT still append their results to same-named files in the folder the link points to. Exports should never write through such a link. They should leave those files unchanged, and each call should still report success.

The analysis export calls write results like pkauc.txt, skinperm1.txt and curvefit.txt into "ps6tmp". As far as I can tell, they open those paths by name and follow whatever sits at "ps6tmp". If that entry is a directory symlink, the append lands in the target folder. Related work makes the run itself refuse a linked "ps6tmp" ("ps6tmp cannot be found.") and makes the temporary folder 0700. The export entry points still need the same guarantee, because they can be called when the folder has been swapped after it was created. I want the export path to check that "ps6tmp" is a real folder, not a link, before it opens anything, and to quietly write nothing if it is not. Failing the call is not what I want: the existing MissingFilesAreNotCreated test already expects these calls to return true when files are absent.

The test replaces "ps6tmp" with a symlink to a sibling folder "elsewhere". For each export it puts a small known file there under the name that export uses, using the same AUC lines for every case. It then runs the call, checks that the call returns true, and checks that nothing follows the original lines. I use SCOPED_TRACE so a failure names the call, and I pair each call with its file name in a small table. That needs <utility> for std::pair.